When the launcher refuses to start the approval window, the broker only reports "the launcher refused the start with code N". That says nothing about what the code means. It also hides the common case where the person has no login session at all. The error message should explain the launcher's code, or name the uid that has no session, so operators can act on the console line without decoding numbers.

Today `start_launcher` takes the session, nonce and flags, sends the request line, and reads the answer code. A 0 is success. A 1056 becomes AlreadyExists, and anything else becomes Other. Both non-zero cases share the bare message "the launcher refused the start with code N". The launcher really only gives two other answers, 20 (refused: no record, no display, or a malformed request) and 1 (could not set the launch going). I'll name those as constants and map them to text in a small `launcher_code_meaning`, with a fallback for codes it doesn't give. That way the message carries the meaning rather than just the number. The 1056 case gets its own wording, "the launcher is busy with another launch".

The interesting case is session 0. The broker asks with session 0 when it found the person in no login session, and the launcher always refuses that with 20. The useful fact there is the missing session, not the refusal. Saying "uid N has no login session" needs the uid, so `start_launcher` gains a `uid` parameter. The `Launcher` function type gains a person argument, and the lambda in `fill_window_client` passes it through. Other callers of `Launcher` probably need updating too. Tests should pin the exact message for code 20 with a normal session, and the uid message for session 0 with code 20. They should also check that kinds and codes stay the same as before.